The screen tests for the image window do not cover two cases that users hit. Turning red-eye mode on or off, which takes the strips around the frame away and puts them back, is never checked for leftover or missing pixels; only cursor movements are. A copy prepared ahead for a very large picture, which has to come from a reduced level of the picture, is also never compared with what the window draws directly. Both paths now repaint or scale less work than before. The tests should prove that the screen still looks exactly right in both cases.

In theScreenShowsTheFrameAfterEveryMovement, every row of the moves table moves the cursor to a new y. After each move the test compares the window as it is painted with the window drawn afresh. The widget now handles a change of StripMode differently in setStrips. It used to repaint the whole rect() whenever the mode changed. Now it repaints only the union of the old and new strip regions, and a StripMode::None side counts as empty. That is exactly the kind of change that can leave a stale band on screen, so the mode switch needs to go through the same comparison as the movements.

I want to reuse the loop body rather than write a second loop, so I give Move a redEye field that defaults to false. A row with y of 0 means "call SetRedEyeMode(move.redEye)" instead of moving the cursor. No real move in the table uses 0; the top-edge row uses 10. I add two rows at the end: one turns red-eye on and takes the strips away, and the next turns it off and brings them back. The order matters. The second row checks the transition from None back to drawn strips, with the cursor still where the last move ("down again", 401) left it. A short comment above the struct explains what the special row means.

In copyMadeAheadShowsWhatTheWindowMakes, every row uses m_detail. displayCopy now has two branches. When the chosen pyramid level is at least the device size, it area-downscales straight into an RGB32 image. Otherwise it smooth-scales up as before. I need a row that makes levelFor return a reduced level. The fixture large.jpg at 5600 x 3500 should be more than twice the first monitor's device pixels, so the copy comes from a halving. Row therefore gets a picture reference, the existing rows point at m_detail, and the new row points at large on monitor 0 with madeAhead true. Both ShowImage calls and the Prefetch use row.picture. A const QString& member is fine here because m_detail and large outlive the rows array.

What the test pins down is this: the copy made ahead from a halved level must compare equal to the window's direct rendering, pixel for pixel. It must also be the monitor size times two, as the existing assertion requires. The direct path probably goes through the same downscale code; if it does not, an exact comparison could fail on rounding. That is worth confirming when I run it.

Nothing else in these tests needs to change. The displayCopiesTaken bookkeeping and the short wait before showing the picture already apply to every row, so they cover the new one too.